The command-line tool can encrypt and decrypt, but it cannot help anyone choose a good password, and the password is the only protection. Users need a way to get a passphrase of random words, with a chosen word count, that they can agree on with the recipient.

Today the parsed invocation knows four commands: Help, Version, Encrypt and Decrypt. It carries an options struct for encrypt and one for decrypt, and a help topic that can only be empty, "encrypt" or "decrypt". I am adding a passphrase command, so it needs its own enum value, its own options holder, and "passphrase" as a valid help topic. The one setting is the word count, which defaults to 5 and is limited to 4 through 10. I give it a separate PassphraseOptions struct rather than reusing EncryptOptions, because passphrase generation has no password, input or output to share with encrypt. That keeps it in the same pattern as the other two commands.

The dispatcher needs a case that calls runPassphrase, and the usage text needs a new block. The parser is probably the main remaining work. It has to accept `passphrase`, `--words N` and `-h`. It should throw UsageError when N is not a number or falls outside 4 to 10, and also for any unknown option. Tests should check the default of 5, that 4 and 10 are accepted, that 3, 11 and non-numeric values are rejected, and that `passphrase --help` selects the passphrase help topic.